When a player abandons an unfinished level, nothing resets that player's saved level state. The level flag, the elapsed seconds and the time bar carry over. Starting a level afresh should clear the in-progress level and the clock, and show a full time bar.

Today the player profile keeps level_in_progress, level_seconds and timebar_shown per slot. The "full" time-bar value, 380, exists only as a private MAX_TIMEBAR bound inside the profile-field table, where it serves as the clamp for timebar_shown. Nothing exposes a way to start the current player's level over. Callers would have to poke three arrays themselves and hard-code 380. So I am declaring a reset_player_data_for_new_level() next to resetplayer in the header, and moving the constant into the shared enum as TIMEBAR_FULL. The profile table then uses that name for its upper bound, so the clamp and the fresh value cannot drift apart.

Unlike resetplayer, which sends the player back to the first level, this touches only the current player. It leaves level, score and name alone. It does nothing when current_player is not a valid slot. Tests should check that after the call the flag and seconds are zero and timebar_shown equals the full value. They should also check that an invalid current_player changes nothing. Whichever code abandons a level still needs a look, to make sure it calls the new function.